When a render host replaces an output file, it keeps the earlier file's chattr flags. But if the user may write that file and not read it, the flags are read wrongly without any warning. Only the few flags that the file's status reports survive, and the rest are silently dropped. The flags are also looked up by name, apart from the descriptor used for the other kept attributes, so they may come from a different file. The flags should come from the very file being replaced, including write-only ones. When they cannot be read, the write should fail with a clear reason instead of losing flags.

Today the name-based `fileFlagsOf` first calls `statx` on the folder and name and collects what `stx_attributes` and its mask can show. If every wanted flag is among those, it returns them. Otherwise it opens the name again, `O_RDONLY | O_NOFOLLOW`, checks with `fstat` that it is a regular file or folder, and asks `FS_IOC_GETFLAGS`. Any failure along the way, the open above all, quietly falls back to the status flags. A file the user may write but not read therefore fails the open with EACCES. Its flags that `statx` cannot report are lost, and the replacement never gets them. Because `statx` and `openat` each resolve the name anew, they can also describe two different files. `KeptAttributes::read` calls this by name, before it opens the file it reads everything else from.

I want the flags to come from a descriptor. A new `fileFlagsOf (int file, int wanted)` takes the file already held and returns `std::optional<int>`. The `statx` part moves into `statusFlagsOf`, called on the descriptor with `AT_EMPTY_PATH`, and it also yields the type. The type check now comes before any open. A device or FIFO is never reopened and its driver never gets the request; it simply gets the status flags. For regular files and folders I reopen through `/proc/self/fd/N`. That path leads to the same file whatever its name now points at, and it works on an `O_PATH` descriptor. I try read-only first. Only on EACCES, and only for a regular file, I try `O_WRONLY`, which is enough for the ioctl and does not truncate. Folders cannot be opened for writing, so they get no second try.

Failures need sorting. ENOTTY, EOPNOTSUPP and EINVAL from the ioctl mean the file system has no such flags, tmpfs for instance. For those, the status flags are the honest answer. Anything else, or a failed reopen, returns nullopt with errno kept, so the caller can say why. I save errno before `close` for that reason. If `statx` itself fails, the type stays 0, and the function returns an empty set rather than an error. That is a quiet path I should keep in mind.

I keep the name-based overload for its other callers. It opens the name `O_PATH | O_NOFOLLOW` (or uses the folder itself for an empty name) and calls the descriptor version. If that yields nothing, it falls back to the status flags, as before. It returns 0 if the name cannot be opened at all. Its callers probably want the old lenient behaviour, but that still needs a look.

In `KeptAttributes::read`, the name-based call goes. After the `/proc` descriptor `file` is open and the extended attributes are listed, I call the descriptor version. On nullopt it reports "its file flags (chattr) cannot be read", closes `file` and gives up. `giveBeforeWriting` should then set exactly the kept flags, taking off any the folder hands new files that the earlier one lacks. The test helpers that set and read flags need the same write-only fallback. Otherwise they cannot prepare or check such files.

Tests should pin a write-only output carrying a flag that `statx` does not report, such as `A` or `C`. It must keep that flag after a render, on the default file system and on a Btrfs where one is mounted. On tmpfs the flags fall back to the status ones and do not fail. A flag that a folder gives new files must not appear on the replacement.